This header's layout no longer matches the project's formatting rules, so running the formatter keeps producing noise here. It should be brought in line with the rules the other sources now follow, with no change to what the struct declares or does.

The `EditionFolder` header separates its Qt includes from `<optional>` with a blank line. It also aligns the trailing comments on the member declarations with two spaces after the longest declaration, `editionIdFile`. The formatting now applied elsewhere keeps the system and Qt includes of a file in one block, and pads aligned trailing comments with a single space. `BookBuilder.h` and `BookBuilder.cpp` get the same treatment for their includes, and their long calls and constructors are rewrapped. So the fix here is to rerun the formatter on this header, not to hand-edit a different style.

The fix drops the blank line above `<optional>` and shifts each comment one column left so they stay aligned. The declarations, the comments' wording and the `scan` signature stay exactly as they are. This is whitespace only, so there is no behaviour to test. The check worth keeping is that the formatter reports this file as clean afterwards, and that the build is unaffected.